Choosing items to bring back from a backup archive needs its profiles, accounts and backup day. That information should be read cheaply: the archive's listing plus only the few small files the item tree is built from, not the whole archive. An encrypted archive should stop cleanly at 7-Zip's password question.

I want one entry point, ReadArchive, returning an ArchiveReading. It first runs 7-Zip's listing ("l -slt -sccUTF-8"). An exit code of kArchiverStopped means 7-Zip halted at its password question, so I record password_wanted. succeeded() requires a good archiver outcome and no pending password, so callers can tell "ask for a password" apart from other failures. Any password goes to 7-Zip on its input through PasswordInput rather than on the command line. From the parsed listing I take the day via ArchiveDay. TextsToRead names the files to pull out.

Only when there are texts to read do I make a fresh "qv-items-" folder under the user's temp folder with FreePath. If that fails, I reset the outcome to a default ArchiverOutcome so the reading reports failure. I extract just those files, build the profiles, and remove the folder again. Tests should pin down exactly two 7-Zip starts, the listing's parameters, the extraction's operand count, both profiles and their labels, the temp folder empty afterwards, and a single start with no profiles when a password is wanted.